The camera stress test carries more ceremony than it needs, which makes it slower to read and review. Looking up the simulated camera for a device address goes through an index into the camera list rather than to the camera itself. Several small record types are spread over many lines, the fault scheduler clamps its next deadline in two steps, and the memory verdict is held in a one-use local. I want the file tightened so it reads more directly, with exactly the same behaviour: the same checks, fault cadence and report text.

Today `g_byAddr` maps a device address to an `int`. That int is the camera's position in `g_cams`, and `cam_at` turns it back into a pointer with `g_cams[static_cast<size_t>(it->second)].get()`. The index is recorded in `main` as `g_byAddr[...] = i` just before the camera is pushed onto `g_cams`. This only works because the loop counter and the push order happen to agree. Every lookup from `cam_of` pays for the cast and the double indirection, and a reader has to check that the numbers line up.

What the map really needs to hold is the camera. Each `Cam` is owned through a `unique_ptr`, so the object stays put on the heap even when `g_cams` grows and moves its elements. A raw `Cam*` taken with `c.get()` before the move into the vector therefore stays valid for the rest of the run. I could keep the index and add a check that it matches `g_cams.size()`, but that guards an invariant that disappears once the map stores the pointer. With the pointer stored, `cam_at` becomes a single find-and-return, and the only edge case left is the one it already handles: an address that is not in the map gives `nullptr`. The setup loop returns early if a camera fails to start, so no partially registered entry is left behind either way.

The rest is compaction. `Worker`, `Command` and `Fault` are plain aggregates used only in table initialisers, so writing each on one line changes nothing about how the tables are built. In `Worker`, `out` still defaults to a 64 KiB buffer. In `Command`, `waiting` still defaults to false. The fault scheduler now adds `faultMs` to `nextFault` and then raises it to `now` if it fell behind. That is exactly `std::max(nextFault + milliseconds(faultMs), now)`. The one thing to verify is that both arguments have the same type, because `std::max` deduces a single type. If `nextFault` and `now` are the same clock's time_point with a duration at least as fine as milliseconds, the sum keeps that type. I still need to confirm this when it compiles.

The `memoryJudged` local is used twice. Once it guards the "resident memory grew" violation, and once it picks the suffix of the summary line. I can inline `!testenv::kSanitized` in the guard. In the printf, I can test `testenv::kSanitized` directly with the two strings swapped, so a sanitized build still prints "; not judged under a sanitizer" and a normal build prints nothing extra. The threshold stays as it is: peakB must exceed peakA by more than a twentieth, and peakA must be positive.

Nothing outside this file depends on these internals, as far as I can tell. The same one-line style is being applied to helper headers and other tests alongside this. In this file I am not touching any command, fault injector or check. `cam_of` still reads `deviceAddr` through `std::atomic_ref`, so the ThreadSanitizer story does not change.

The stress test itself is the test. After the change it should build cleanly, with particular attention to the `std::max` type deduction. A run should report the same shape of output as before: frames and reports checked, descriptor and thread counts, and the memory line with the correct sanitizer suffix in both build kinds. It should also show that faults are still injected at the configured spacing without piling up when the loop runs late. Every address lookup should still resolve to the camera that was started on that IP.